A read with thousands of alternatives in an `or=(...)` filter already gets either an answer or a 400. A PATCH or DELETE carrying the same wide filter can still come back as a 500 "could not store the change", because SQLite refuses the statement as too complex. That is wrong: the client sent a request that is too large or too deep, and nothing broke on the server. Updates and deletes should behave like reads. They should either succeed or be refused as a bad request with a clear "too complex" message, and never produce a server error.

In `update`, the matching rows are fetched by iterating `matching(t, where, binds)` directly, with no handling around it. In `remove`, the DELETE … RETURNING statement is prepared, bound and stepped with nothing around it either. When SQLite rejects a huge filter, whether for too many SQL variables, an expression that is too large, or a parser stack overflow, the `SqliteError` is not passed through `rethrow` there. Even if it were, `rethrow` only knows constraint-style messages and otherwise falls back to a 500 with code XX000. I don't know what happens to a stray `SqliteError` further up, but the outcome is a server error for what is really a client problem.

I'll teach `rethrow` to recognise "too many SQL variables", "too large" and "stack overflow". Those become a 400 "the request is too complex" with SQLSTATE 54001, the code for statement too complex. Matching on the message text is fragile, but `rethrow` already works this way, and it puts the classification in one place instead of in each verb. In `update` I'll run `matching` into a local list inside a try block and route any `SqliteError` to `rethrow(t, e, {})` with an empty row. In `remove` I'll wrap the prepare, bind and step loop the same way. The error is raised while the transaction is still open, so this relies on `Transaction` rolling back on unwind, which I should confirm. I also still need to check that the read path ends up at the same status, and whether inserts need the same treatment.

The existing wide-filter test only issues a GET. It should send the 3000-term `or` filter as GET, PATCH (with a small body) and DELETE, and accept only a 2xx or 4xx status. Afterwards the service must still answer a simple read correctly.